The safety tests drive every road that moves reviewed rows to the Trash except the toolbox's list tools. Those rows are removed by the real application, so they need the same proof as large files, duplicates or downloads: that changes on disk between scan and removal cannot move the wrong thing.

The reviewed-roads table in the safety tests pairs a setup that writes files under the fake home with a road that scans and then calls movedTogether on what the scanner returned. Large files, duplicates, similar images, old downloads, installers and the uninstall are covered. The toolbox's list tools, such as the mail-attachments scan, are missing, even though the toolbox removes their rows too. So I add a road that writes a few attachment files under Documents/Allegati, scans them with scanMailAttachments, and moves them. The header comment that lists the roads needs updating to match.

One difference matters. The toolbox anchors a list tool's rows as the scan hands them over, through RemovalAnchors::anchorRows, before moving them. The other roads skip this step. If the road only called movedTogether on the raw scan result, it would test a path the app never takes. So the road anchors the rows in place first, and the shared disk-mutation tests then show whether an anchored row still moves only the file it was scanned as. I include a mix of file types so the rows are not all alike.